The simulated device is always reachable: every request gets an answer. Real devices can be switched off or pulled from the line, and then they stay silent. We need a way to take a simulated device offline and bring it back at runtime, so clients' timeout and missing-device handling can be exercised.

Right now DeviceModel has no notion of being absent. Requests come in and get an answer built from the memory state, for example by AnswerWrite. A silent device therefore can't be simulated. I'll add a presence flag with a setter and a getter, defaulting to true so current behaviour stays as it is. The flag is probably toggled from a control or UI thread while the request path reads it, so I'll use a std::atomic<bool> instead of putting it under the class's mutex. A single bool needs no lock, and that keeps the answering path from contending with it.

The header only holds the flag. The request-handling code in the .cpp still has to check present() and return no answer when it is false. I need to confirm how "no answer" is represented there. It matters whether requests that arrive while the device is absent should still change memory. Probably not, since a device that is off applies nothing, and change_count should stay unchanged. A test should check three things: an absent device answers nothing and its state does not change, and after SetPresent(true) it answers again.